The tests for the parameter window's storage buttons (save to drive, restore factory, burn factory) are slow and uneven. The save test really waits out the roughly eight-second give-up, and the restore and burn tests wait several seconds of wall-clock time too. Only save is checked for the busy state and for giving up when the drive never finishes; restore and burn get a happy-path check at most. I want all three buttons covered the same way, including busy and give-up, with the timing checked exactly and without real eight-second sleeps in the suite.

Today the save test clicks the button, checks that the window goes busy, then polls with WaitUntil for up to 6 s for storageFinished. With register 90 stuck, it times the give-up with a QElapsedTimer and expects at least 7500 ms to pass. So the window's storage sequence probably sleeps for real on its worker. That makes the test slow, and the timing check is only a lower bound. The restore test and the burn part of AdministratorSeesHiddenParametersAndBurns each wait on readAllFinished with 8000 ms budgets and never check that the window goes busy, the busy message or failure.

The cause is that the sequence's waits cannot be replaced. I could shorten the poll interval or count for tests, but that changes what the product does and would no longer pin the real schedule: 2 s, then 30 polls 200 ms apart. Instead I want the window to take a replaceable wait that receives a stop_token and a duration and returns whether to go on. In production it sleeps. In the test it steps a SteppedClock and adds the duration to a counter. The drive is built with DriveOptions whose clock is that same SteppedClock, so the simulated drive's sense of time probably moves with the window's waits. Summing the requested durations then gives the sequence's timing exactly, and the give-up case can assert waitedMs equals 8000 instead of a loose wall-clock bound.

With instant waits, the busy window would be gone before I could look at it. So the test's wait holds on the first call while a flag is set. It is bounded at 5000 iterations of 1 ms and ends early if stop is requested. That keeps a stuck test bounded and respects the stop token if the window closes mid-sequence. While held, I check busy(), that the read button is disabled, the busy cursor, and that a double-click on a cell does not start editing but shows the "通信模块正在数据交互......请等待完成任务再操作!" message. Then I release the hold and wait for storageFinished.

I turn the three tests into one table-driven test. Each row holds the button accessor, the storage command, the question, caption, success and failure texts, and where the store's effect lands: Nv(3)=66 for save, Ram(2)=500 for restore, Factory(3)=66 for burn. The command's register is used for CommandsCompleted and for SetStuck. Each case gets a fresh fixture with the stepped clock and Ram(2) set to 9999. Access level is set to Administrator so the burn button is shown on opening. A No answer must send nothing, so CommandsCompleted stays 0. After a Yes, storageFinished carries true, the success text is seen, the command completed once, waitIdle passes, the cursor is restored, and the list's cell for address 2 matches the drive's Ram(2). That last check covers the refill after a restore without breaking the other cases. Then the register is stuck, and I expect false, the failure text and exactly 8000 ms waited.

Outside this file, the window needs the wait setter and must route every pause of the storage sequence, the initial 2 s and each poll gap, through it. The commands' registers and identities probably want one shared description that both the window and the test refer to. The simulator needs the clock option and SteppedClock. Whether the drive's command completion really keys off that clock still needs a look.

Since burning moves into the table, the administrator test shrinks to hidden parameters plus a check that the burn button is visible at the next opening. Its tooltip check goes with the burn part, which I accept.